The process-loopback capture thread reads WASAPI packets with its own hand-written loop. Any other capture path that needs the same reading probably carries a near-copy, so fixes to packet handling must be made more than once and can drift apart. I want one shared way to read, convert and time packets, so that process loopback behaves the same as the other captures while still feeding the mixer's queue the same end-of-packet times.

Today ProcessLoopbackCapture::Run waits on the event, then loops on GetNextPacketSize and GetBuffer until no packet is left, the call fails, or stop_ is set. For each packet it resizes the scratch buffer to frames times kProcessCaptureChannels and converts with ConvertPacket, honouring the silent flag. It works out the end time as PacketCaptureNs plus the packet length at kProcessCaptureRate, appends to queue_, and only then releases the buffer. After the drain it stops on AUDCLNT_E_DEVICE_INVALIDATED. I am moving the inner drain into a templated helper in the wasapi header. It takes the format, the scratch buffer, a readAny flag, an out HRESULT and an optional atomic stop pointer, and hands each converted packet to a sink along with its capture time. Run keeps only the queue_.Append with the added duration, and still breaks on the hr the helper writes back through its out parameter.

A sink callback fits better than a plain packet-reading function, because it lets each caller keep its own timing and queueing while the GetBuffer and ReleaseBuffer pairing lives in one place. Behaviour shifts a little. The helper releases the buffer before calling the sink, which is fine because the samples have already been copied. It also zero-fills with assign instead of resize. It sizes and stamps packets from pcm16's channels and rate, so I need to check that they equal kProcessCaptureChannels and kProcessCaptureRate. Passing &stop_ only compiles if stop_ is a std::atomic<bool>, so that needs a look too. A test against a fake capture client should pin down the appended sample count and end time, zeros for silent packets, and that the drain halts once stop is set and on device invalidation.